A report delivery can be held up indefinitely, or made to take in unbounded data, by a slow or misbehaving mail server or web endpoint, and this keeps a failing program alive. Each mail or web delivery should carry the configured network bounds so that it finishes promptly.

Today TMailJob holds the body, files, sender, server, credentials, port and extra CA file, and TWebJob holds tracker fields, texts and a pointer to the options. Neither carries any bounds for how long a delivery may take or how much a peer may send back. The options now expose DeliverySeconds, ReplyBytes, BodyBytes and QueueExitSeconds, and the senders need these values. I give each job a TNetworkLimits field, built in MailJobOf and WebJobOf with TNetworkLimits::Of(o), so the whole job is a value the delivery code can pass along.

For the web job I could read the limits through the Options pointer instead. An explicit field keeps mail and web uniform, though, and the mail job has no options pointer. SendSmtp then copies job.Limits into the delivery. The web sending path still needs checking to confirm it uses the field. A test should show that a mail delivery to a peer that never replies gives up within DeliverySeconds, and that a web answer longer than BodyBytes is cut off. The DZCRASH_DELIVERY_SECONDS and DZCRASH_BODY_BYTES settings let a test set both.